The sensor serial number type, the empty-position value (eight 0xFF bytes) and the sensor family code are defined in the simulator's sensor header. The same protocol facts are repeated elsewhere as private constants. The simulator, the programming window and the frame checks should all use one shared definition, so they cannot drift apart.

Right now this header defines SerialNumber as an eight-byte array, kFamilyDs18b20 as 0x28 and kNoSerialNumber as all 0xFF. The programming code keeps its own 0x28 as kConfirmed, plus its own function and sub-function bytes. The frame-check module has its own station and function constants under a frames namespace. I'm collecting the codes into a protocol layer, and the serial number type and the empty value belong there too. The programming window now builds a protocol::SerialNumber for protocol::serialWriteRequest, so the type has to come from that layer.

I include protocol/codes.h and pull in protocol::SerialNumber and protocol::kNoSerialNumber with using-declarations. That way sim code that names SerialNumber or kNoSerialNumber unqualified still compiles. It beats a sim-local alias of the same array, which would only look identical by accident. kFamilyDs18b20 goes away. Its users probably need to switch to protocol::kSensorFamily, so I should grep for them. The CRC-8 helper stays here. A test should check that an empty position still reports eight 0xFF bytes and that a generated serial still starts with the family code and ends with a valid CRC-8.